At startup, main points the Tk script libraries at the executable's folder before it even parses the command line. So every launch resolves the executable path and touches Tk, including runs that never open a window, such as help or argument errors. Tk library setup should live with the GUI code that uses it, and main should stay free of that concern.

Right now main sets the app user model id and installs the terminate handler. Then it calls a local helper, executable_folder, which asks platform::executable_path for the path and takes its parent. If that directory is not empty, main passes it to gui::tk::point_script_libraries. All of this runs before entry::parse_command_line, so even a parse failure has already done the Tk work. It is the only reason this file includes the filesystem header, gui/tk/tk.hpp and platform/this_process.hpp.

I plan to delete the helper, the call and those three includes from the entry file. The Tk script location still has to be set before Tk is first initialized, so that step probably moves into the Tk initialization path or the window setup. I still need to check that whatever creates the Tk interpreter now does this itself, and keeps the current fallback of skipping it when the executable path can't be found. A test should confirm that a windowed launch still finds the Tk scripts, and that a help-only or invalid-argument run works without them.